The FIX summary shows the wrong close price for netted positions. A net buy on EURUSD, with bid 1.1000 and ask 1.1002, shows a close of 1.10020, which is the ask. A net buy can only be closed by selling at the bid, and a net sell only by buying at the ask. Dealers read this column to judge where a netted line would actually close, so it must show the opposite side of the position. That should hold after buys and sells net against each other, and for symbols with fewer decimals such as USDJPY.

In the summary, FixSummaryLines nets a bridge account's orders per account and venue, and FixSummaryCell formats each column. The existing test fixSummaryNetsPerAccountAndVenue already pins the sign convention: a net buy of 70000 comes out as a line volume of -70000, with the Type cell reading "BUY". That same test expects the Close cell to read "1.10020", the ask of the EURUSD quote. That is the wrong side. A long position is closed by selling, so its close is the bid. The existing expectation asserts the bug rather than catching it. My guess is that the close-side choice reads the line's sign the way the opening side would, or misreads the negative-is-buy convention. I still need to check this in the code that picks the price.

The fix is to choose the close price from the net direction of the line: bid when the net is a buy, ask when it is a sell. I want the choice keyed off the same net direction that decides the Type cell, not off the individual orders. Once orders net against each other, no single order's side is meaningful. If both the Type cell and the close price derive from one direction, the two cannot disagree. An alternative would be a mid price or the price of the last order, but neither answers the question the column is there for: what would this line close at now?

The edge cases are about direction and formatting. A pure buy and a pure sell are the simple cases. A mixed case matters more, such as 80000 sold against 30000 bought, which nets to a sell and must close at the ask even though a buy order exists. Precision must follow the symbol. EURUSD prints five decimals (1.10000 and 1.10020) and USDJPY prints three (150.000 and 150.020). So the close should still be formatted with the symbol's digits, and I should confirm the formatting does not take a fixed precision. A line netted to exactly zero probably does not appear in the summary at all. I should check that before relying on it, because no side applies to it.

I also have to correct the expectation in fixSummaryNetsPerAccountAndVenue to "1.10000". Nothing there should move except that one comparison: the profit sum, the untouched order volumes and the removal behaviour stay as they are. Related work on pip sizes in the exposure view may share price-side helpers, so I should check that any helper I touch behaves the same for callers elsewhere.

For the test, I am adding a data-driven case, fixSummaryClosesAtTheOtherSide. It builds a fresh Book with one LMAX account and places only a sell, only a buy, or both, on EURUSD or USDJPY. It then requires exactly one summary line and compares the Type and Close cells through QTEST. It pins net buy at the bid, net sell at the ask, the netted-to-sell case, and both yen directions with three-decimal output.